The engine's boundary decides what error text reaches the operator by looking at the text itself. Non-ASCII UTF-8 passes, ASCII becomes the generic "引擎内部错误", and one polygon-library string is matched by hand. So a real refusal written in ASCII, such as "DXF R12", is hidden, while a stray internal error that happens to be written in Chinese is shown as if it were meant for the user. Internal faults also leave no trace of their cause. The decision should follow what kind of error it is, and internal faults should be logged with their original text.

Today userMessage works from e.what(). A Json::exception becomes BAD_REQUEST. A bad_alloc or length_error becomes OUT_OF_MEMORY. The exact string "Coordinate outside allowed range" becomes sheet::COORD_RANGE_ERROR. Everything else passes through only if hasNonAscii and isUtf8 both hold, and otherwise becomes INTERNAL. The rule rests on the idea that our sentences are Chinese and library text is English. That idea breaks both ways. A refusal like "DXF R12" is ours and correct, yet it is swallowed. A std::runtime_error("排版工程不是有效JSON") thrown from some internal path gets through because of its letters. The polygon-library match depends on the exact wording of someone else's message.

I want the type to carry the meaning. Each area already throws its own refusal type, or will: KernelError, sheet::GeometryError, MachineError, CountError, DrawingError, DocumentError, a RequestError at the API layer, and a new NestingError. If these share a UserError base, the boundary asks one question with dynamic_cast: is this a refusal meant for the user? If yes, its what() passes unchanged. Json and memory keep their fixed sentences, and anything else is INTERNAL. I also considered keeping the text heuristic and adding special cases. That would just repeat the mistake, since every new ASCII refusal would need another exception in the list.

Text no longer opens the door, so every place that currently throws a plain std::runtime_error carrying a user sentence has to throw a typed refusal. projectArgsOf should throw RequestError for BAD_REQUEST and NOT_JSON. The command-line readFile and componentLayout should do the same. The nesting code currently throws sheet::GeometryError for its own checks: the snapshot reader, the close tolerance, common edges, repeat's missing ids, duplicateUp. Those should throw NestingError so each area owns its refusals. The clipper range string stops being special and now yields INTERNAL. That is deliberate: a library exception reaching the boundary means our own range check upstream failed. Whether the geometry checks coordinates before calling the library probably still needs a look. The sheet include and CLIPPER_RANGE then go away.

The other half is logging. An internal fault now shows only the generic sentence, so its cause has to go somewhere. I'll split the decision into a knownMessage returning an optional. userMessage stays pure and returns value_or(INTERNAL). reportedMessage also writes "engine internal fault: " plus what() to std::cerr, but only when no known message applies. User refusals are normal outcomes and must not fill the log. guarded and the command-line verbs should call reportedMessage. The catch(...) branch in guarded should log too, noting that the thrown value is not a std::exception.

Edge cases: a std::out_of_range from vector::at, a logic_error, and a clipperException all map to INTERNAL. A Json exception from .at() on a missing key maps to BAD_REQUEST. CountError has no argument and carries its own sentence. The Json::parse_error branch in guarded still runs before the general one, so NOT_JSON for unparsable input is unaffected.

The test should pin down the type rule by really throwing each case, not constructing it, so the dynamic type is the real one. It needs at least one refusal in ASCII, one plain runtime_error written in Chinese that must become INTERNAL, and the clipper exception. A second test captures std::cerr by swapping its rdbuf. It checks that reportedMessage logs the out_of_range text for a fault and logs nothing for a NestingError refusal, while returning the right sentence in both cases.